The JPEG codec's class and header carry the name `cJpegMemoryCodec`, but the codec is now known as `cJpegCodec`. The filter and its tests still include and call the old name, so they no longer match the codec's interface. Point them at `cJpegCodec` so they keep building, while encoding and decoding keep behaving exactly as before.

The filter's `OperationItself` encodes the bitmap region with `cJpegMemoryCodec::Encode` and decodes it again with `cJpegMemoryCodec::Decode`. It passes the region's pixel count, as a 64-bit product of width and height, as the decode limit. If either call fails, it logs a message and leaves the picture unchanged. The codec is now named `cJpegCodec` in `cJpegCodec.h`, so the include and both qualified calls need the new name. The arguments, the pixel limit, the failure messages and the early returns stay exactly as they are. This is a rename only.

The test file includes the codec header and calls it directly, so it needs the same substitution. The test names such as `JpegMemoryCodec` are only labels and can stay. The existing tests already cover what matters: the round trip, refusal of zero width, garbage input and a truncated header, the pixel-limit refusal, and the fuzzer inputs. If they compile and pass unchanged, the behaviour has not moved. Other users of the old header probably exist and still need a look.